When a team-mate leaves while others still play, his heir takes over his units but not his obstacles and dug positions. Those pass only when the leaver was the last team-mate. Other copies of the side also learn new holders only from the heir's units record, which a departure can cut off. Every copy should agree on who holds each object, including the leaver's obstacles and dug positions.

Right now `TakeOverTeamMates` hands the heir every unit recorded as commanded by `strGiver`, and then sends the units record at once. Obstacles and dug positions move only with `bLastTeamMate`, and then every one held as a team-mate's moves. The cause is that nothing records which player holds an obstacle or dug position. Letting a side-wide record of holders drive the choice looks cleaner than broadcasting more state. `TakeOverTeamMates` would pass a predicate built on `GetHolders().IsHeldBy` to the obstacles and holes. Each copy then names the heir through `HandOnCommand` by the same rule, instead of waiting on the heir's record.

I also need a doc-level `ReceiveHolders` for the hand-over told to the side. A malformed record is dropped and logged. Units this player commands stay his even if the record names them, since only his own hand-over gives them away. When the receiver has gone, his heir takes his obstacles and dug positions as well. The hand-over paths need the holders passed in too. Tests should cover three cases: a leaver's obstacles passing while team-mates remain, a hand-over to a receiver who has gone, and crossed hand-overs settling on the later one.